The headless window controls each carry their own copy of the same "copy a string into a caller's buffer, truncate and terminate" logic. These are the edit cue banner, WM_GETTEXT in the default window procedure and in the combo box, and the list view and tree view text getters. Consolidate this so all of them behave identically and a fix lands in one place.

In the edit control's EM_GETCUEBANNER handler I currently cast wParam to a buffer and lParam to a size, then return FALSE when the buffer is null or the size is not positive. Otherwise I copy at most size minus one characters and write a terminator. DefWindowProcW and the combo's WM_GETTEXT repeat that logic inline, and the list view and tree view each have a private copyText. I'm putting one copyText, taking a wstring_view, buffer and size, in the shared window code and declaring it in the internal header. Every caller then uses it.

The cue banner keeps its own check on the raw wParam/lParam because it returns TRUE/FALSE, not a count. The helper itself returns 0 for a null buffer or a non-positive size. The combo's CB_GETLBTEXT helper has a different contract: it copies the whole string and returns CB_ERR for a null buffer. So I'm renaming that helper to copyWhole to avoid a clash with the shared name. Tests should pin down several cases: truncation to size minus one with a terminator, a size of 1 producing an empty string, and the FALSE return for a null buffer.